When the model configuration stores a negative sheet width or height bound, the frame rules misread it. The store keeps the raw bits of a signed 64-bit number, so the value reads back as a huge one and is clamped to the largest long. A frame default or device value then becomes enormous instead of being treated as "no sheet size". Range bounds should read back as the signed numbers the scanner wrote, with 0 still meaning a missing key.

Today FrameFixDefault and FrameValueForDevice both go through CRuleKit::ConfigMax. It looks up the global database, reads the range maximum as a uint64_t, and answers LONG_MAX for anything above LONG_MAX. A bound the scanner wrote as negative is stored as its 64-bit pattern, so it lands in that clamp. The lSheet <= 0 guard in FrameFixDefault, which should log "no ... the frame keeps its bounds", never fires for it. FrameValueForDevice passes the huge value on for flatbed and ADF too.

The fix is to reinterpret the stored bits as int64_t before narrowing to long, so a negative bound stays negative. I am splitting the one helper into two. ConfigRangeMin and ConfigRangeMax take the database explicitly and a target. SheetMax covers the common-target sheet reads, keeps the null-database fallback of 0, and is what FrameFixDefault, the sizes rules and PhysicalWidth/PhysicalHeight now call. FrameValueForDevice already holds a CDatabase&, so it should read from that database rather than fetching the global one again.

The other call sites of ConfigMax move along with the rename, and the <climits> include goes because it is no longer used. One point still needs a look: on a platform where long is 32 bits, narrowing from int64_t would truncate large values rather than clamp them. Tests should check that a stored negative sheet width yields a value of 0 or below, so that the frame keeps its bounds and logs the error. They should also check that a missing key gives 0 and that an ordinary positive width passes through unchanged. For flatbed versus ADF, the device value should come from the passed database with the matching target.